The test sources are not formatted the way the project's formatter expects. Continuation lines in the loader error-message assertions are misaligned, and the include order and string-literal wrapping in the base tests differ from formatter output. The tests should match what the formatter produces so formatting checks and future diffs stay clean, with no change in behaviour.

In the loader test for an overlong line, the ternary continuation under the first error-message expectation sits one column off from where the formatter aligns it. The second expectation puts the whole ternary on a single wrapped line that the formatter splits differently. It would break it at the colon and align the colon under the question mark. The base-utilities test has the same kind of drift. Its own header, base/fixed_text.h, is listed among the other includes when it should come first, before gtest. The adjacent-literal construction std::string("ab\x1A" "cd", 5) also sits on one line where the formatter spreads the arguments out.

I am taking the formatter's output as it is and not hand-tuning layouts, because hand-tuned layouts would simply be rewritten on the next formatting run. The edge case is the literal split around \x1A. Keeping "ab\x1A" and "cd" as separate literals matters, because it stops the hex escape from absorbing the following 'c' and 'd'. No assertion, message text or expected value changes, so the existing tests should pass unchanged.